Several C++ test sources no longer match what the project's formatter produces. Long expressions are wrapped by hand in odd places, some lines run past the column limit, short statements are split when they would fit on one line, and include and using-declaration order has drifted. So every formatter run rewrites these files, and real edits end up mixed with whitespace churn. I want the tests brought in line with the formatter's output, with no change to what any test checks. After that, formatting them again should change nothing and a format check should pass.

This transcript-extraction test file builds JSONL transcripts from helpers such as `user`, `assistant_text` and `hook`, then runs them through `run` and checks records and counts. The content is fine. The layout is not what the formatter emits. `user` splits its `.dump() + "\n"` return over two lines when it fits on one. Several `run(...)` calls carry long raw-string JSON arguments aligned under the open parenthesis. The `ElementsAre` list in `TypedTextAgentTextAndTools` is wrapped in a style the formatter would not choose. The `ClaudeCodeWrappersAreFiltered` test has `user(...)` calls whose literals push past the limit.

The other test sources, the hook dispatch header with its `CC_HOOK_EVENTS` array, the gate-mark tests, the tag-send scan tests, the launch tests and the held-key test, show the same drift: misaligned array columns, includes out of order, `using testing::...` lines not sorted, and brace lists squeezed several to a line. I want to fix all of them together so the tree ends up in one consistent state rather than fixing one file now and the rest later.

I could hand-tune each spot to look nicer, but that just brings the drift back. The right thing is to take exactly what the formatter produces and accept its choices even where they look odd. One example is breaking right after `user(` so a long literal starts on its own line, even though the literal still runs past the limit. The formatter will not split string literals, so those lines stay long. That is expected, and I will not break the literals by hand into concatenations, because that changes the source text of the test data for no gain.

Some things need care. The raw strings hold JSON whose exact bytes matter. That includes the torn last line in `SkipsWhatIsNoRecordAndKeepsGoing` and the invalid UTF-8 escape `\xFF\xFE`. Only whitespace outside the literals may move. The trailing `// invalid UTF-8` and `// torn last line` comments have to stay attached to the same expressions. Adjacent-literal concatenation, such as the raw string followed by `"\n"`, still has to join the same way after the line breaks move. Reordering `#include <nlohmann/json.hpp>` among the standard headers is harmless here, as is sorting the `using` declarations, since none of them depend on order.

Nothing outside the sources should change. No test logic, helper or expected value differs. The one header with a change, the `CC_HOOK_EVENTS` array, only gets its column alignment redone. Its size of 14 and its entries stay as they are. The formatter configuration itself is probably already set up, since the new layout is being taken as the target. I may still look at whether a CI format check should enforce it so the drift does not return.

No new test is called for, because behavior does not change. The check is that the full suite builds and passes exactly as before. That includes `ExtractCounts{2, 1, 1}`, the four-entry count, and the filtered wrapper texts such as "/model opus". After that, a second formatter run over the touched files should produce no changes at all, which shows the code has settled at the formatter's fixed point.